The fault tests, and the app tests they build on, carry their own copies of velmo.exe's resource and control ids (raw numbers like 147, 1001, 1000) and of the log lines the applet writes ("Retrieved KorvaStatus: unknown" and similar). Each copy is declared in a different place, sometimes twice. When a resource id is renumbered or a trace message is reworded, the tests drift silently. They may then look for the wrong string or the wrong control, and the failure reads as an applet bug. The tests should follow the applet's real ids and one shared set of trace texts, so each fact is stated only once.

Right now this service-fault test gets its status ids (kStatusEnabledId, kStatusDisabledId, kStatusUnknownId) and the kUnknownReading text from the fault fixture header. That header in turn re-exports two ids from the app fixture. It also hard-codes kStatusUnknownId as 147 and spells out the three "Retrieved KorvaStatus: …" strings itself. Other tests keep further private copies: kPopupOffCheck = 1001, kFailedAdd, a second kDisabledReading, and literal trace strings inside Count calls. Nothing ties any of these to the applet's resource header or to the code that writes the log. That is why they can go stale.

For ids the fix is plain: include res/resource.h and use IDS_STATUS_ENABLED, IDS_STATUS_DISABLED, IDS_STATUS_UNKNOWN, IDC_POPUP_OFF_CHECK and IDC_HIDE_BUTTON directly. Then the numbers exist only where the applet defines them, apart from the tray test's own kMarkerControl = 1001. Adding more named constants to the fixtures would only move the duplication somewhere else. The trace texts have no applet header I can reuse, so I gather them in one shared support header under a traced namespace. The fault fixture exposes it as the `traced` alias, so this file can write traced::kUnknown with no extra include. The resource include still goes in here, because the file now uses the IDS_ names itself. The shared texts must match what the applet logs, character for character, since WaitForMoreReadings and Count match on the text. I still need to check each one against the applet's trace calls.

Several other places have to change together. The fault fixture drops its inline ids and reading strings, and the app fixture drops its id block; anything that still uses kExitCommand, kStatusText, kWindowCaptionId or kUnknownBoxCaptionId probably needs to move over as well. The environment, tray and main-window tests switch to the same names, and the language test lists the IDS_ names instead of raw numbers. The tests assert exactly what they did before, so a green run with unchanged behaviour is the check. The shared texts should also be compared once against the applet's real log output.